Rotated blits are slow on large pictures. Every source pixel goes through the full polar conversion: a square root, a division and an arcsine lookup, repeated for points whose offset from the centre recurs in every column and every blit. I want rotation to get much cheaper for pictures of ordinary size. The output must stay pixel-for-pixel identical to what the per-point conversion produces today, including the exact truncation of angles in each quadrant. Pictures larger than any speed-up covers must still draw correctly. Code that rebuilds the trigonometric tables must never see stale results.

Today ToPolar does all the work for each call. It forms the squared length in 32 unsigned bits and takes its square root for the radius. It turns |x|/r into an index into AsinTable, clamped at 10000. It then folds the arcsine into an angle by the signs of x and y: a/10, (18000-a)/10, (36000-a)/10 or (a+18000)/10. A rotated fill probably calls this once per pixel. Yet the radius and the arcsine depend only on |x| and |y|, so the same values are recomputed endlessly.

I want to cache the sign-free part, keyed by |x| and |y| up to a fixed reach, and apply the quadrant cheaply at the point of use. To do that, I split the radius and arcsine computation out of ToPolar into a helper, ArcsineAndRadius. ToPolar keeps its quadrant logic on top of it, so its results do not change. The cache stores one 32-bit entry per point: the radius in the low 16 bits and, above it, 2*(a/10) plus a flag for a%10 being nonzero. Storing a/10 alone would not be enough, because (18000-a)/10 truncates differently when a is not a multiple of ten. The flag lets every quadrant's formula be recovered exactly. The radius has to fit in 16 bits, which bounds how large the reach can be.

I could fill the whole square table inside CalcMathTables. But that costs startup time and memory even for programs that never rotate anything. So PolarTableColumn allocates the block on first use and works out one column at a time, remembering which columns are ready. Each column is contiguous, so a caller walks it upward or downward with a stride. The entries derive from AsinTable, so CalcMathTables must mark every column as not ready again. Otherwise, after the tables are rebuilt, callers would read entries built from the old tables. If PolarTableColumn runs before CalcMathTables, the first-use path still sets up the ready flags. Those columns would, however, hold values from an unfilled AsinTable, so callers need the tables built first. The header needs PolarTableReach and PolarTableColumn declared, and probably helpers to decode an entry's angle for a quadrant and its radius. The rotation code must keep falling back to the per-point path when a picture reaches past the table.

The edges that matter are the sign conventions. ToPolar treats x == 0 and y == 0 as the non-positive cases, so the fill must split rows and columns the same way. For those split points the column index is |x| and the row distance is |y|. Points exactly at the reach must use the table. One point further must take the old path.

A test should rotate pictures sized so their offsets reach exactly the table's limit, corners included, and one pixel past it. It should cover both wide and tall shapes and several angles. Each result should be compared against the literal reference mapping on a destination pre-filled with a marker, so that stray or missing pixels show up.